The tests for an accept whose outcome is unknown, and for a cancel that got a server error, check that the program then asks the platform about the order's state. They only look for any state request about order 7001 after the accept or cancel. The status pass also asks about open orders every 60 s, and on a slow machine it can run between the change and the check. Its request then counts as the change's own question, so these tests can give the wrong result. Only the change's own follow-up question should count, on any machine speed.

Right now `WaitsUnknownAcceptTest` has `StateAskedAfterTheAccept`. It walks `world.platform.Requests()` in order, sets a flag once it meets `FakePlatform::kOrderOkPath`, and returns true at the first later request to `kOrderCheckPath` whose `od_idx` query is "7001". `WaitsServerErrorCancelTest` repeats the same walk inline, with `kOrderCancelPath` as the trigger, and asserts the result. Both treat any state request about the order after the change as the change's own question.

That is the flaw. The status pass asks about the open orders every 60 s, whenever the clock says so. On a loaded machine it can land after the accept or cancel and before the test looks. A request it makes then is indistinguishable by path and order number alone. For the accept faults where `expected.stateAsked` is false, the test can fail for no fault of the code. For the cancel, and for accept faults where it is true, the test can pass even if the change itself never asked. So the request list alone cannot tell whose question it was.

I want to add a second piece of evidence that belongs only to the change's own question: its line in the log. I'll require a log line containing both "[GetZentobaOrderStatus][SEND]" and "od_idx=7001", read through `LogFileLines(folder.ReadLog())`. I also keep the ordered request check: the platform must have received a `kOrderCheckPath` request for 7001 after the request to the change's path. My reading is that the status pass's questions do not write that SEND line for a single `od_idx`. Before relying on it, I still need to look at how the status pass logs its requests. If it writes the same line, this check separates nothing and I'd need another marker.

I considered stopping the status pass during these tests, for example by holding the fake clock away from the 60 s mark. That would hide the race instead of making the assertion say what it means, and the clock may be driven elsewhere in the fixture. Tightening the meaning of "asked" is local and keeps the tests honest however the timing falls. Since both tests need the same predicate, I'll put one `StateAskedAfter(const char* changePath)` on the shared `WaitsTest` base. The accept test will call it with `kOrderOkPath` and the cancel test with `kOrderCancelPath`. The old accept-only helper and the cancel test's inline loop both go. The base file needs `support/log_lines.h` for `LogFileLines`.

On edge cases: the log check is not ordered against the change, but the request check still is, so both the "after" and the "about 7001" constraints hold. With `AcceptFault::Down` the accept request may never reach the platform. Then the changed flag never sets and the helper returns false, which matches what that fault expects. The helper only reads state, so it stays `const`. Other callers that want "asked after X" can use it, though I won't go looking for more than these two.

What the tests should pin down is unchanged in intent. After an undecided accept, the change's own state question happens exactly when `expected.stateAsked` says so. After a cancel answered with HTTP 500, the program itself asks for the order's state. Neither should depend on whether a periodic status query happened to fall inside the window.